When the translation path for an ActiveX class is built, the user type name that the registry lookup returns must be freed on every path. Today an early return on failure, or an exception while copying the name, can leak that string.

ClassTranslationPath calls OleRegGetUserType. It copies the returned name into a std::u16string and then frees it with CoTaskMemFree. The free only happens on the success path, after the copy. If the call fails but still leaves something in name, the early return skips the free. If building className throws, the string is also lost. The same pattern of manual CoTaskMemFree appears in the page host, the view base and the parametrization code, and all of these now move to owners from pageframework/task_memory.h. I use it here too so that task-allocated memory is handled one way across the project.

I take ownership right after the call, before the FAILED check, so that every return and any exception releases it. The owner keeps name alive until the function returns. Since the name is copied first, that changes nothing. A null name stays legal: it yields an empty class name and S_FALSE, as before. A test should cover an unregistered CLSID, which should give an empty result with a failure code, and a registered one, which should give the expected XPath.